The shared helper for the racedetails window tests is becoming a plain header-only base with no slots of its own. Once that happens, the race result window suite no longer closes the main window after each test or checks that the program folder recorded no exits. I want that teardown to keep running after every test in this suite, as it did before. I also want the suite trimmed: drop the day-without-results scenario and its mention in the file's opening comment, and drop includes the helper now supplies.

At present WindowTest is a QObject with Q_OBJECT and a protected cleanup() slot. QtTest runs that slot after each test in this suite, so the main window gets torn down between tests. In the reworked helper, showMain and closeMain are written inline and there is no Q_OBJECT and no slot. closeMain resets frame, checks QVERIFY(folder->exits().empty()), and resets folder. QtTest only calls cleanup() when it is a slot, so without a local one nothing would close the main window between tests. I am adding a one-line private cleanup() slot that calls closeMain(). The same line is going into the other window suites that use this helper.

The helper now includes QAction, mainmenus and gridview itself, so the suite's own QAction include is redundant and goes.

I am also removing the dayWithoutResults test. That test chose day 5, expected a dashed caption, the kNoResult message, a one-row grid and no placements, then chose race 7. The header comment stops listing that scenario. With the test gone, kNoResult and ScriptedMessages may have no users left in this file, which would cause unused warnings. I still need to check that.

The tests that stay should pass unchanged: opening on the newest earlier day, the out-of-range openers, and the popup's average command. The new cleanup's QVERIFY on folder exits now runs after each of them, so a test that leaves a recorded exit will fail in teardown, just as it did under the old base-class slot.